This source file does not match what our formatter produces with the project's current settings. Several lines run past the column limit: long message strings, lambda argument lists and a SetText call. Two trailing comments are also out of alignment with the comments on neighbouring lines. Running the formatter over the file gives a non-empty diff, so any automated format check fails, and unrelated edits keep picking up formatting noise. The file should be exactly what the formatter emits, with no change in behaviour and no change to any text the user sees.

The file builds the write rows for each control and runs the write sequence. It also shows German error texts when the counter at the reader is a different one or stops giving its serial or wagon number. None of that logic needs to change. The problem is purely layout. Some statements go past the configured column width. One example is the `rows.push_back` calls for date pickers and plain fields, where `unconfirmed` trails the lambda. Others are the wheelset row with its long text lambda, the `text = "…"` assignments in the identity-mismatch branch, and the `ShowMessage` call at the end of the interrupted-write path. In addition, the comment after `held_` sits one column left of the one after `confirmedRow_`, and the comment after `entry.File.clear()` does not line up with the one after the `if (run.Counter().Wagon)` line.

The cause is probably that these lines were written or edited by hand without re-running the formatter, or that the column limit is tighter than when they were last formatted. The other files touched alongside show the same kind of rewrapping, so I treat this as bringing the tree in line with the formatter rather than restyling one file by taste.

I will let the formatter decide every break rather than choose nicer breaks by hand. If I hand-tune the layout, the next formatter run will simply undo it and the check stays red. That means accepting some slightly odd results. One is a text assignment broken right after `text =` with the literals on the next line at deeper indent. Another is a lambda pushed onto its own line after `WheelsetLineKey`. A third is `ShowMessage(` opening with its arguments on the following lines. The trailing comments get re-aligned the same way, by whitespace only.

The main edge case is the string literals. The formatter also splits long literals itself, and in one place a literal ends up as a short "es ist " piece followed by "nicht sicher, …". Adjacent literals concatenate at compile time, so the message text has to stay byte-for-byte the same. I must check that every space at a split point survives. That includes "genannt; " followed by "es ist ", the pieces around `shown.Serial + " ist."`, and the "Lesen Sie den Zähler, " / "in den geschrieben wurde" pair. A lost space would change what the user reads even though nothing else moved. I also need to make sure the concatenation with `+` is unchanged, especially the `shown.Wagon.value_or("")` and `other.Serial` pieces and the conditional suffix on the "Gesendet, aber nicht bestätigt" line.

Nothing else in this file needs touching. The lambdas capture the same things (`&link`, `name`, `&picker`, `&control`, `&s`, `k`) and `WriteRows` pushes the same rows in the same order. The other files that show the same symptom need the same treatment in the same pass, so the whole tree comes out clean together.

For verification, the decisive check is that the formatter in dry-run mode reports nothing for this file afterwards. Behaviour should be pinned by the existing tests that compare message and panel texts: the different-counter message, the "Angehalten: anderer Zähler am Lesegerät (Seriennummer …)" panel text and the interrupted-write message. They should still pass unchanged. If any of those texts lacks a test, it is worth adding an assertion on the exact string, so that a dropped space at a literal break would be caught.